The game-clear screen's falling rain of letters has no test that pins down its layout, so any change to it could go unnoticed. Today the tests only check that the rain draws from the kit's random generator and reseeds it. The whole picture should be fixed: how many rows and letters there are, their spacing and shared jitter, which letter and font each one gets from the generator, how bright each row is over time, and where the ten-letter title sits. A regression in the look of the ending screen should fail a test.

CL_MENU_GAMECLEAR draws its rain from the kit's generator. The existing test in this suite only checks that the generator is drawn from and reseeded. It says nothing about where the glyphs land, what they are, or how they are blended. I want a test that reads the drawn glyphs back and compares them with an independent replay of the same random draws.

A shared helper now turns the draw log into glyphs. It keeps the region draws whose image is a bitmap font and recovers the font, target, cell corner, character, blend mode and blend parameter. With that, the test seeds the game generator with 7 + frame before each step and builds a local Mt19937 from the same seed as the expected stream. The order of draws matters. First draw(7) - 3 gives the shared horizontal jitter and a second gives the vertical one. Then each of the 300 letters takes a character index from draw(35) and a font from draw(3), row by row. If the code ever reorders these draws, the test breaks, and that is intended, because the draw order is the behaviour.

Positions are the cell's top-left corner. The letter is centred on its grid point, so x is x0 + 32c minus half the cell width of the chosen font, and y is y0 + 32r. The first glyph's font is only known from the log, so the per-frame check of glyph 0 uses the logged font's cell width. The brightness is additive blending, with parameter ((frame - r + 25) % 60) * 0.5 + 90 truncated to int. With r up to 14, frame - r + 25 is never negative from frame 0, so C++'s % stays non-negative. Checking frames 0 and 40 in full puts the wrap within reach of the check: at frame 40, row 5 reaches 60 and wraps back to 0 while row 4 sits at 61 % 60 = 1. It also keeps the loop cheap, while every frame from 0 to 40 still checks the count and the first glyph's jittered position.

The title follows as the ten glyphs from index 300 on, in font 3, at y 220, additive. I leave its x and its characters unchecked, because the centring arithmetic for font 3 isn't something I want to assert blindly.

Each step must also advance frameCounter by exactly one. Asserting that it equals the loop index guards against the scene skipping or repeating frames, which would silently shift the brightness expectations.